The default per-client limits are too loose. One address can submit 60 ratings and 20 publishes an hour, which is far more than a real club member does in one sitting and enough to fabricate installations. The defaults should be tightened to fit genuine use, and the download default should stay as it is.

ClientLimitSettings currently defaults to 20 publishes, 60 ratings and 300 downloads per 3600 seconds. A genuine member rates and publishes a few entries at a sitting, so 40 or more ratings from one address inside the hour is a sign of someone inventing installations. I want the rate default at 20 an hour and the publish default at 10 an hour, with downloads left at 300. The right place for this is the default initializer of the limits array. Special-casing elsewhere would be wrong, because parse() probably starts from these defaults and overrides only the actions that are named. I'll leave a comment on the array explaining why the numbers are what they are.

The ReadsTheLimitsOption test pins that merge behaviour. Parsing "publish=5/m,download=0/h" leaves rate at its default, so its describe() output must now read rate=20/h instead of 60/h. The "off" expectation and the list of malformed inputs don't depend on defaults and stay unchanged. I still need to check other tests and any documentation that quote the old default figures.